Form-building helpers live in two places. Customer screens use one set from the customers module, and sales screens use a near-duplicate set from the sales module. I want one shared set of helpers in the UI layer that every screen uses, so buttons, toolbars, captions and search panels look and behave the same everywhere and get maintained in one place.

TSeeCustomerForm includes "customers/FormParts.h" and builds its close button with parts::Button, then wires it to QDialog::reject. The sales forms build their search panels, tool buttons, toolbars and captions the same way, but through sales::SearchPanel, sales::ToolButton and sales::Caption from "sales/SalesWidgets.h". That gives two namespaces for one concern, and both sit in feature modules even though nothing about them is feature-specific. I am folding both into one header in ui, next to Dialogs and QueryModel, with the helpers in namespace ui. That namespace is already where guarded and the other shared widgets live.

For this file the work is only the include path and the qualifier on Button. The helper's signature and the button's object name and caption stay the same, so behaviour should not change. Every other caller has to move at the same time: the customer, visit and person forms that use "using namespace parts", the visit list, and the order, due and order-list forms. The merged header also has to keep both SearchPanel overloads, the combo-list one and the one taking existing widgets. A full build is the real check, and object names like btnClose should stay stable for any tests that look them up.